The invariant checker that our step tests run after every simulated measurement step is longer and noisier than it needs to be. Several checks overlap, some only restate what neighbouring checks already imply, and a failure dumps a crowded line of state that is hard to scan. I want the same core guarantees in a shorter, easier-to-read form: the record stays inside the store, the page bookkeeping stays sane, export stays off during a run, and each logged line matches the stored sample. A failure should print a compact summary of the run state.

Right now `checkInvariants` runs a long row of separate `require` calls. It checks that `MessNr`, `MessAnzahl`, `Seite`, `LetzteSeite` and the number in the page field are whole numbers through a small `whole` helper. It checks that `MessungBeendet` and `MessungGestoppt` are exactly 0 or 1. It checks the store bounds for `MessNr` and `MessAnzahl` separately. When a check fails, `require` prints the message together with `MessNr`, `MessAnzahl`, `Seite`, `LetzteSeite`, `MinProSeite`, both run flags, `StatusNr` and the raw page field text. The snapshot taken before a step comes from a separate `before()` function that fills a plain `Before` struct.

None of these checks is wrong, but together they are bulky, and the failure message has grown past what anyone reads. I want to merge the store-bound checks on `MessNr` and `MessAnzahl` into one "record inside the store" condition. I want to drop the `whole` checks and the 0/1 flag check. The checks that follow still compare the flags against 0 and 1 where it matters, and the "+1 or back to 1" rule on `MessNr` already constrains how it moves between steps. I accept that this loosens the checker. A fractional `MessNr` that arrived through a jump would no longer be caught directly, so I should confirm that no test relies on that.

I will also move the page-field read up so it sits inside the `Seite`/`LetzteSeite` check, and keep its comment about the field lagging one sample behind. The field must still show a page of at least 1, and the final check that the field shows the live page after a sample on an unchanged page stays as it is. On the logging side, I will fold the sample-bounds check, the rule that `MessNr` advances or wraps, and the rule on `MessAnzahl` into one `require` keyed on `n`, the rounded previous `MessNr`. Using `n` instead of `was.messNr` gives the same result as long as the old value was whole, and the expected log line stays identical. The row-count rule, which allows one new line or a shrink after the log filled to `kStoreSize`, stays unchanged.

For the snapshot, I could keep `before()` and just tidy it. Default member initializers on `Before` that read `V` and `forms.protokoll` directly are shorter, though, and they make it impossible to forget a field. The cost is that every caller that writes `before()` now has to construct `Before` directly. I still need to look through the step tests and update those call sites, because they break otherwise. I will also add a short comment on what `jumped` means, since the name alone does not say that the step set `MessNr` itself. The include order change is purely cosmetic.

For the failure message, I will keep the state that explains most failures: `MessNr`, `MessAnzahl`, `Seite` with `LetzteSeite` printed as "x of y", and the two flags. I will drop `MinProSeite`, `StatusNr` and the page text. That makes debugging a little harder when the page field itself is the culprit, but that message names its own check. I will also switch `require` to an early return, so the abort path is not nested.

To test this, I want to confirm that the existing step tests still pass with the new construction. The checker should still abort when `MessNr` jumps without `jumped`, when export is enabled during a run, when `MessungGestoppt` is set without `MessungBeendet`, and when the last log line differs from `KurveU`, `KurveI` and `KurveQ` at `n`. The page-field lag after a reset should still be tolerated.